When every observation of a file is fitted from the command line (--all), a least-squares fit is still refused by the grid's double elimination. Its row scaling reports too large or too small coefficients for data whose exact optimum exists in doubles. Examples are twelve X near 2^55 at degree 10, or X near 2^-528 at degree 2. In that mode the exact least-squares optimum should decide the outcome. A fit should end only when that optimum has a coefficient beyond a double. The grid, the window and pairs should keep today's behaviour.

Today CompleteAnalysis runs the double elimination first, or alongside the exact solve when split.pieces > 1. It returns any elimination failure except ZeroDenominator before the exact result counts. At X near 2^55 the power sums for degree 10 reach X^20 and overflow, so the grid reports TooLargeCoefficient. At X near 2^-528, X^4 underflows, so it reports TooSmallCoefficient. Yet SolveExactLeastSquares can produce the true optimum in both cases. For --all these refusals are artefacts of rounding, and the elimination is also the costlier half of a fit of many points.

I'll give CompleteAnalysis a rule parameter that defaults to the current behaviour, so grid callers are untouched. Under the exact-optimum rule with m <= points.count, I check the size first. The size checks currently live inside SolveLinearSystem, so I pull them into a SystemSizeFailure helper that both paths use. Then I solve exactly. If the exact solve cannot take the values (it returns no result for non-finite input), I fall back to the elimination and its message. If any of the first m exact coefficients is not finite, I return TooLargeCoefficient. The command line's ChoiceOf sets the rule when options.all is set; the FitChoice plumbing into CompleteAnalysis probably needs a look. I'm not replacing the grid's path wholesale, because the window and the pairs must keep following the row scaling.

The test should cover three cases, each run under both rules. X near 2^55 at degree 10 is refused by the grid but must match reference::LeastSquares exactly under the new rule. A line at X near 2^-528 behaves the same way. Y = k^2 there gives TooSmallCoefficient on the grid and TooLargeCoefficient under the new rule, since the coefficient 2^1060 exceeds a double.